The place subcommand can only set a label beside its anchor. When there is no room there, the label is dropped, even though the placer can already set such a label a little way off and join it to its anchor with a leader line. Users of dense views, such as the bridge demo, lose labels they could have kept. I want `place --callouts <distance>` to allow this. A label placed that way should say so in its JSON entry and give its leader, anchor end first. Entries for other labels should stay as they are. The SVG output should draw each leader as a line beneath the labels.

Today the place subcommand runs the input through the placer with adjacent placement only. The JSON reports each label's position plus a count of visible labels, and the SVG draws the background and the label boxes. The placer can already produce callouts and report their leaders through `appendLeaders`, but the tool gives the user no way to turn that on and prints nothing about leaders. That means labels near crowded anchors simply vanish.

The option the user types is `--callouts` with a distance. In `PlaceArguments` it sits beside `input` and `viewport` as the string `callouts`, and parsing turns it into placer options in the `PlacementRequest`. The output should change only for labels that actually became callouts. Each such entry gains `"callout": true` and a `"leader"` made of two points. Every other entry keeps exactly its current shape, so the golden JSON for the tiny view stays valid. The leader has to be the placer's own, with no geometry recomputed in the tool. The anchor end comes first because a reader of the JSON will want to draw from the thing being labelled outward.

I want a test that exercises the real binary and also checks its numbers against the library, not against a hand-written golden file. Callout positions depend on the placer's search, so a golden file would break whenever that search is tuned. The test can include `PlaceCommand.h` and call `parsePlaceArguments` with an empty stream, passing the same arguments the binary gets. It then builds `LabelRequest`s from the parsed labels, sets the same 1200 by 700 viewport, creates the background with `makeBackground`, runs a `LabelPlacer`, and collects its leaders. For that to work, `parsePlaceArguments`, `makeBackground` and the request types have to be visible to the test target. That needs a check in the build files.

Then the test walks the JSON labels in order. It requires that "leader" and "callout" appear together or not at all. For each callout it takes the next two leader points from the flat list and compares them exactly. It also checks that the first point equals that label's input anchor, and at the end it checks that every leader point was used. Exact float equality should hold as long as the JSON writer prints enough digits to round-trip. Probably it does, since the values pass through nlohmann's double formatting, but if the writer rounds, that is a bug to fix in the writer, not in the test. The test also checks that `visible` with `--callouts 60` is greater than without it on the bridge example, which is the whole point for users. It asserts that leaders exist, so the demo has to trigger at least one callout.

For the SVG, the number of `<line` elements must equal half the number of leader points, one per leader. The last `<line` must come before the first `<polygon`, so every leader is drawn under every label. This relies on nothing else in the picture using `<line`, and on polygons coming only after the leaders. That needs a check against how the background is drawn.

A few edge cases matter. With `--callouts` absent, output must be byte-for-byte what it is now. With callouts on but none needed, no entry gains a field. The PNG path through rsvg-convert should still accept lines. The demo view's documentation may also need to say that more labels show with callouts.